In the generated HTML documentation, object descriptions, notes, scope texts and footnotes are formatted with no knowledge of which sections this document actually contains. References to other objects therefore cannot be checked against what is present. Every rendered text should be formatted against the current document's sections, so references resolve consistently across triggers, tables, procedures, domains, generators and exceptions.

Right now RenderTriggerHtml builds its heading with HeadingOf(object.name, object.texts) and closes with descriptions::FormatDescription(object.texts.footnote). Neither call has the RenderContext, even though ctx is already a parameter here. So the markup formatter cannot ask whether a named object has a section in this output. I'm giving FormatDescription a predicate that calls ctx.isSection, and routing the calls through two shared helpers. MarkupHtml handles raw markup such as notes, scope and footnotes. DescriptionHtml handles catalogue Described values. HeadingOf gains a ctx parameter so heading texts get the same treatment. Patching each renderer to build its own lambda would spread the same logic across many files, so the helpers are the better choice.

Every renderer has to change in the same way. Generator, exception, domain and procedure renderers need to name their ctx parameter, and ParamCellsOf also needs ctx. While touching the domain renderer, I'm also escaping its check and default sources with HtmlName. Tests should pin down three things. First, a reference to an object that has a section in the document resolves. Second, a reference to an excluded object probably renders as plain text. Third, footnotes and column and parameter descriptions behave the same as headings.